Rolling a window up or down has no shared definition of the heights it passes through. Each place that animates it would have to work out its own steps. We want one definition: 40-pixel steps, finishing exactly on the target height, usable when rolling up to 0 or back down to the saved height.

This header currently declares the form placement record, its size constant, and its read and write functions. I am adding a free function declaration next to them that returns the sequence of client heights from one height to another. That needs the vector include. I also want a named step constant of 40 in the header, so callers and tests agree on the value. The doc comment gives concrete examples, 130 to 0 and 0 to 130, so the rule that the last step is exact is clear. I chose a pure function that returns the steps rather than a timer-driven loop because the sequence can then be tested without any window.

For edge cases, the result should exclude the starting height and always end on the target. Equal heights give an empty list. A negative height counts as 0. The test pins down both directions: a single full step, the empty case, and a negative start clamped to 0.